Several per-part behaviours exist in the synth plug-in base only as empty hooks. Controller feedback never reaches the host. Incoming controllers that the NRPN decoder leaves alone never move parameters. A part's "Mute" and "Solo" settings do not affect the other parts. Parts with overlapping key and velocity ranges sound at full level instead of sharing the overlap. The "NotesOn" count is not kept up to date. Output pins are labelled by only one instrument. Every instrument built on the base should get all of this, and the audio-thread paths must still never allocate.

Today the base class declares `sendParameterControllers`, `sendAllControllers`, `applyControllerToParameters`, `setPartNotesOn` and `recountSolo` as virtuals with empty inline bodies. An instrument therefore gets no controller echo, no controller-to-parameter mapping, no solo bookkeeping and no notes-on count unless it writes these itself. `noteOnPart` and `noteOffPart` call `setPartNotesOn(part, instrument->voicesInUse())`, and that call lands in nothing. Pin labelling sits in `Zendrix_c::getOutputProperties`, which gives every pin the first 6 characters of the product name and marks it active and stereo whatever the output configuration is.

I will give those hooks real bodies in the base and keep them virtual. Tests and instruments can still override them; the test `TestSynth` records the controller sends, so the realtime test gets an `EchoingSynth` that forwards to `Synth::sendAllControllers` and `Synth::sendParameterControllers` to exercise the real path. Feedback goes through one private `sendAssignmentValue` per assignment. Note on and note off will call a private `refreshNotesOn`, which takes the count from the voice table and then updates the display through `notifyPartParameter`. No display entry is ever set in this family, so `partDisplayEntry_` stays -1 and that notification stays silent.

Mute and solo are the subtle part. `onParameterChanged` will call `updateMuteSolo` over parts 0..parts-1 when the "Solo" or "Mute" column changes. The other parts then have to be rewritten. If those writes went through the normal parameter road, they would come back into `onParameterChanged` and recurse. So `setSolo`, `setMute` and `writePartSetting` write the 'SYG1' column directly, with no notification. The previous "Mute" of each part has to be remembered when the first solo comes on, so it can be restored later. That storage, `muteMemory_`, is allocated once in the constructor with nothrow and left null if allocation fails; every use must check for null. `soloCount_` is an atomic read relaxed, because the audio thread may ask while another thread writes. `updateMuteSolo` does nothing before the plug-in is ready. The `fx` forms answer 0 and change nothing, since this family has no FX units.

For key zones, `startVoice` will set a zone gain on the tone before `noteOn`, and only when there is more than one part, so a single-part instrument is untouched. `keyZoneWeight` returns 1 outside any overlap with other unmuted parts and 0 outside the part's own ranges, with a blend in between. The overlap edges come from one shared `zoneOverlap` helper, used for notes and velocities, lower and upper edges. It searches the other unmuted parts for the nearest bound reaching into the range. The result is at least lo - 1 from below and at most hi + 1 from above, so "no overlap" falls just outside the range. All of this runs on the audio thread and must only read settings, never allocate.

`getOutputProperties` moves into the base, and `Zendrix_c` drops its override. The label now comes from the product name together with the output configuration. It is still a host-thread call that writes only the label and the flags. The removed choke and kill helpers probably need to be re-homed with the rest of the per-part code, and every caller of them still needs a look.

The realtime test should pin down several things. It assigns controller 7 and stepped NRPN 300 to a "Velo Fade" entry and posts both the single and the all-controllers send. The zero-allocation check must still hold while these paths run. The parameter must change, and exactly 2 events must reach the host: controller 7 sent singly and again with all, with NRPN 300 never echoed. Separate tests should cover solo and mute restore, solo count after a bank load, and zone weights at the range edges.